DistillFragment and TChmTopicFile::Distiller each hand-roll the same character-by-character tag scanner. Each keeps its own tag text, tag name, in-tag and reading-name state. The logic is duplicated, which invites drift: any fix to how tags, names or interrupted tags are read has to be made twice. The scanning should live in one shared place. Both distillers must keep behaving exactly as they do today.

Both distillers run the same loop today. A "<" sets inTag and readingName, clears tagName, appends the pending tagText to the top element's Inner (Distiller does this only when p > SamePointL) and restarts tagText as "<". Characters inside a tag go into tagText, and into tagName until the first white space. A ">" ends the tag. Anything outside a tag, a stray ">" included, counts as text. I'll pull this into a small TagReader class in the shared header, next to readTagName. Its feed(c) returns one of four steps: Text, TagStart, InTag or TagEnd. On TagStart, the interrupted tag's collected text moves into unfinished(), so each caller still decides where to put it. Distiller still has to apply its SamePointL check itself, so the reader must not append anywhere on its own. On TagEnd, text() and name() hold the whole tag, with the ">" included in text(). The caller calls clear() when it is done; that matters because a later "<" hands whatever is still in the text to unfinished().

The callers then branch on the step. DistillFragment keeps its own leading-"/" handling, and Distiller keeps passing name() to readTagName. Some edge cases need to survive. A "<" inside a tag must push the partial tag out as markup. An empty name must be dropped. A ">" outside a tag must stay text. Tests should pin down nested "<", "<>", a stray ">", and names that end at white space.